Streamed music holds its whole file in memory, but those bytes are not counted against the sound memory budget. Only decoded samples count. Opening many or large tracks can therefore grow memory without any limit. The streamed files should share the same budget: a sound that would exceed it is refused with a trace, and the room is returned when the sound is released.

Today the header says decoded sounds together hold at most kDefaultDecodedBudget bytes. The comment on decodedBytes describes the budget as applying only to decoded samples. streamedBytes reports the bytes of files held by streamed sounds, but nothing ties that figure to the budget. That leaves a streamed track free to hold any amount. I want one shared budget rather than a second limit for streams. A separate cap would need its own setter and default, and it would let the two kinds together pass what the process can spare. The sum of decodedBytes and streamedBytes is the figure that should be compared against the budget.

In this header only the comments change, on kDefaultDecodedBudget and decodedBytes, to say the budget covers both kinds. The names stay as they are, since tests already call decodedBudget and setDecodedBudget. The actual check belongs in the streaming path, probably where streamFrom or openStream takes ownership of the bytes. A test should set the budget just above the held total plus one track. It should then check that the track opens and the held total grows by exactly the file size, that a second track is refused with a trace naming the file and the budget, and that releasing a track frees the room again.